The server's accept loop still compares error codes against bare Windows Sockets numbers such as 10053, 10024 and 10055, with only comments to say what they mean. They should be tested by name, like the other socket errors already are, so the retry logic reads clearly and cannot drift from the shared definitions.

accept_retryable treats 1, PAL_WSAEINTR and PAL_WSAEWOULDBLOCK as retryable by name, but it checks ECONNABORTED, EMFILE and ENOBUFS as the raw numbers 10053, 10024 and 10055. The descriptor-exhaustion path in server also sleeps 100 ms when err equals a literal 10024. Nothing is broken; the problem is that these numbers duplicate knowledge that belongs in the header's table of Windows Sockets error names. If the value of 10024 is ever fixed in one place and not the other, the two tests could disagree.

The header is gaining PAL_WSAECONNABORTED, PAL_WSAEMFILE and PAL_WSAENOBUFS alongside the names it already has. So I will use those names here, in both accept_retryable and the wSleep check. The bare 1 stays as it is, because it has no Windows Sockets name. The numeric values must not change. A test should confirm that each listed error still keeps the loop running and that only EMFILE causes the pause.